Two table-driven tests that check "only a real change marks the document dirty" each carry their own identical copy of a row struct (name, action, expected-change flag) and a press-move-release mouse helper. One is in the CD label editor's test file and one is in the main document routes test file. The copies can quietly drift apart, and any new test of this kind would have to copy them a third time. The row shape and the press/release helper should be defined once and used by both tests. Test behaviour must not change.

Right now `OnlyAChangeMarksTheDesign` in the CD label tests declares a local `Row` struct holding a `const char *name`, a `std::function<void()> run` and a `bool changes`. It also defines a `pressRelease` lambda that sends `MouseDown` on a `plat::GraphicControl`, sends `MouseMove` only when `from != to`, and then sends `MouseUp` at `to`. `OnlyAChangeMarksTheDocument` in the document routes tests has word-for-word the same struct and lambda. Both tests then build a `const Row rows[]` table, loop over it under `SCOPED_TRACE(row.name)` and rebuild their fixture for each row. The duplication is the whole problem.

I'll put the struct and the helper in a shared test header under `common/`, next to things like `common/TestEnv.h`, and have both files include it. The lambda captured by reference but used nothing from the enclosing scope, so it can become a plain free function with the same signature and behaviour. The callers `pressRelease(form->ASide, ...)` and `pressRelease(room, ...)` stay textually the same. `room` is a `plat::ControlContainer *`, so I need to check that it still converts to `plat::GraphicControl *` once the call goes through a real function instead of a lambda. The header must also pull in `<functional>`, `QPoint` and the plat control declarations itself, because it can't count on the includer. The helper should probably be `inline` or live in an anonymous namespace so that two translation units don't produce duplicate symbols.

The other lambdas stay local to each test: `clickObject`, the frame drag, `moveTo` and `click` all depend on the fixture (`form`, `frame`, `mouse`). Nothing new needs its own test. The point is that both tables still compile against the shared type and every row keeps its expected `changes` result, so both existing tests should pass unchanged.